The simulated board is too forgiving in two places, so host code that is out of step with the protocol still passes its tests. Today every feature fetch that is not a read answer gets the status back, even when the host never sent CMD_GET_STATUS. That case should still be answered but recorded as a violation. Flash commands (erase, write, read) are also served whether or not the host holds the bus, and nothing notes it. The board should report each flash command sent without the bus as a protocol event, with the reason, through a new query that tests can call. It should make an allowance for hosts that lost an exchange while waiting for the bus.

At present `Answer` fills a read answer while a read is pending and otherwise builds a status answer, with no check on whether the host asked for one. The `kCmdGetStatus` case in `RunCommand` does nothing beyond checking that its unused bytes are cleared. Bus handling only tracks the firmware side: `busChanging`, `busTarget` and `handoverLeft` step the handover, and `NextBusAnswer` reports it. Nothing tracks what the host believes about the bus, so a flash command sent without the bus passes unnoticed.

For the fetch rule I'll add a `statusAsked` flag. CMD_GET_STATUS sets it, and any command report clears it in `HandleOutputReport` before `RunCommand` runs, because a new command takes the place of the query. Each status answer uses it up, so a second fetch after one query is a breach. A refused fetch never reaches `Answer`, so the flag stays set and the retry is clean. There is one wrinkle. A fetch that cuts a write short is already a violation through `AbandonTransfer`, and I don't want it to count twice. So I'll compare the size of `violations` before and after that call and add the new text only when nothing was recorded. The fetch that comes after the last read answer also counts as unasked, so the existing transfer-count test has to expect the new violation ahead of the data-report one. `Answer` will return whether it produced a status answer, which replaces the old check on byte 1 in `HandleFeatureFetch`.

For the bus I'll model the host's view as a `HostBus` state: never asked, asked, refused, held, released. The important choice is where the host learns of a grant. It has to be from the status answer as it reached the host, after `PerturbAnswer`, because a seeded fault that corrupts the bus byte changes what a real host would believe. So `NoteBusAnswer` runs after perturbation and only while the host is asked or refused. A fully granted value moves it to held. Any value with the other side's hold bit (0x02) moves it to refused. Anything else leaves it waiting. On CMD_BUS, a request moves the state to asked unless the host already holds the bus, and a release moves it to released.

Failed exchanges need an allowance. A host whose bus request or status poll failed usually carries on as if it had the bus. So `FailExchange` sets `busExcused` whenever the host doesn't hold the bus, and the next CMD_BUS clears it. `ResetFirmware` resets `statusAsked`, `hostBus` and `busExcused`, so a re-plugged board starts over as never asked.

Lapses are not violations. The firmware does serve these commands, and the engineering commands use flash without the bus by design. Their golden transcripts must not change, so `AddBusLapse` writes into a separate `protocolEvents` list and skips `AddEvent`. Each event records the exchange of the command report (`exchanges - 1`), the command, the lapse reason and a readable text. `NoteBusLapse` is called from the erase, write and read cases after their cleared-byte checks. The header needs the new enums, struct and fields, plus the public accessor and a clear method on the board.

Tests should cover the following:
- a fetch with no query
- a second fetch after one query
- a query overtaken by a command
- a fetch after the last read answer
- a refused fetch that keeps the query
- each lapse reason, including none once the bus is held
- the excuse after a failed exchange while waiting

One more point needs checking: with seeded faults, the grant has to be read from the perturbed byte, not the original.